The latency benchmark times the whole `otomaru --play` process, from spawn to exit, while this instance answers it. It does not time `otomaru --play-key`, which is what GNOME custom shortcuts and sway bindings actually run when a key is pressed. On those desktops the key-to-sound delay is set by that process, so we have no figure for the path those users hit. The benchmark should also report median and 99th-percentile whole-process times for `--play-key` with a realistic shortcut such as "Ctrl + F1", in the same format as the existing line.

Right now main ends with one block that spawns OTOMARU_EXE with the fixed argv "otomaru --play tone" for `processes` iterations. It runs inside WhileServing, so this instance answers each child. Before each spawn it calls stopAll(). It waits on each child, prints a note if the child did not exit normally with status zero, and records the elapsed milliseconds. At the end it sorts the times and prints median and p99 under the label "otomaru --play (whole process)". The argv lives in local char arrays, and the label is a string literal.

The need is a second measurement of the same kind for `--play-key`. That command goes through the same remote path, and it is what compositor shortcut bindings invoke. It also has a different argument: a key spec with spaces, "Ctrl + F1". Copying the block would duplicate about twenty lines. The two copies would drift in how they pick the percentile or word the failure message. So I'll turn the block into a lambda, timeProcesses. It takes the command as a vector of strings, builds the char* argv from them with data() plus a terminating nullptr, and derives both the label and the exit message from command[1]. Then the two calls read as the two things being measured.

The details need care. posix_spawn takes `char* const[]`, so the strings must stay alive and mutable while the loop runs. Taking the vector by value and pointing into it inside the lambda gives that. The key spec has to stay a single argv element, "Ctrl + F1", not three words, because bindings pass it that way. The label is now built at runtime, so printf gets what.c_str() in place of the literal. The %-52s width should still fit "otomaru --play-key (whole process)". The empty-result guard now returns early. That covers a spawn that fails on the first try and breaks out of the loop. The percentile index stays clamped with std::min against size()-1. Each run gets its own WhileServing, so the second command's children are served the same way as the first.

The header comment has to mention `--play-key` next to `--play` so the file's description matches what it prints. I also want the comment above the lambda to say why `--play-key` matters: it is what the compositor shortcuts run. Whether `--play-key` resolves "Ctrl + F1" to an effect in the test setup still needs a look. If it doesn't, the non-zero-exit message will show it, but the timing would then measure a failure path.

This program prints figures and asserts nothing. The check is to run it and see two whole-process lines with n equal to `processes` and no "exited with" notes. The `--play` figures should look like before, since the behaviour for that command has not changed.